Opening or cleaning a drawing with thousands of contour elements is slow in the run book. Every element pays for a full namespace lookup of its marks. Every id gets a vector of its own. The contour-chain check starts from every element id in the file.

There is also a wrong result. When a contour is made from art without an id, and further contours are made from it, only the first goes. The rest are kept and reported as a loop. Such a chain should go whole. Long chains and loops, around 20,000 contours, should stay fast, and a loop should still give one warning.

Today `indexElements` reads each element's `id` and then calls `attributeIn` against `kContourNamespace` for `run`, and again for `source` when a `run` mark is found. Resolving a prefix to a namespace probably means walking up the ancestors, and contours usually sit by the thousand under one layer. So the same lookup is repeated for every sibling. I will read the id and candidate marks in a single pass over the attributes, and decide whether a prefix is ours once per (parent, prefix) pair, remembering the last answer. The fast path is only sound when nothing on the element can change that answer. If the element declares any `xmlns` attribute, or carries two names ending in `:run` (or two in `:source`) that could both be the mark, I fall back to `attributeIn`. Unprefixed `run` is never the mark, so only prefixed names count. `namespaceOf` with the parent and the full name should give the same answer the element would have, when the element declares nothing.

The containers cost an allocation per name. `elementsById_` maps each id to a vector of `ArtRef`, and `contoursBySource_` maps each source to a vector of contour indices. I will keep the elements with an id in a vector of records in document order. Each record holds the id, the art, and whether it carries a mark. The index becomes chains: one map entry per name plus one next-link per index. Since indices are added in increasing order, appending to a chain is cheap and keeps order. A `take` operation that forgets the name after visiting gives the walk its "visit once" rule, which `checkContours` used to get by erasing from its map. The marked flag also replaces `markedArt_` in `selectedSources`, which can now walk the elements directly. `contourOfArt_` is no longer needed. The views still point into pugi's attribute text, so that text must outlive the book, as it already must.

The chain bug is in `checkContours`. It seeds `reached` with every element id that is not a candidate, and separately sets `comes[i]` for candidates with an empty source. Those contours are marked as coming from surviving art, but their own ids are never pushed. Contours made from them are never visited and end up under `Left::Loop`. I will use one `reach` helper that sets `comes`, pushes the contour's name, and does nothing if the contour was already reached. Seeding becomes per candidate: its source is empty, or its source is a known element id that is not itself a candidate id. This also stops the deque from starting with every id in the drawing.

In the constructor, the known-records set built a `std::string` per contour just to test membership. Instead I will start from the set of runs the marks name and erase each recorded id. Whatever remains is unrecorded, copied into an ordered set so the warnings keep their order.

In `removeContours`, with `all` every contour goes anyway. Inserting each id into `going` only matters for chasing sources, so I will skip the insert when `all` is set. I still need to confirm that `noteRecordEdits(going)` does not depend on `going` being full in the `all` case. `freedIds` is still filled either way.

Tests should pin down three things. First, a plain path without an id, then c1 made from it, then c2 made from c1: both c1 and c2 go, with no warning. Second, a 20,000-long chain from a user square goes whole with no warning. Third, the same chain closed into a loop stays, with exactly one warning that mentions "and 19997 more".